The ffmpeg command-line helpers are split across namespaces for no good reason. `DEFAULT_PROTOCOL_WHITELIST`, `redact_args` and `authorization_header` sit in `quorvane_protocol::utils`. `build_ffmpeg_args` and `loggable_command_line` sit in the bare `quorvane_protocol` namespace, as do the task types (`AutoAnnotationTask`, its settings, options, runner and testing hook), even though they live under the task directory. Callers have to guess which prefix each name needs. Everything task-related, the ffmpeg helpers included, should sit together in one `quorvane_protocol::task` namespace, and every caller (tests, the benchmark) should refer to it there.

Today the ffmpeg source opens `namespace quorvane_protocol` and nests a `utils` namespace inside it for the whitelist constant, `redact_args` and `authorization_header`. It then closes `utils` and defines `build_ffmpeg_args` and `loggable_command_line` directly in `quorvane_protocol`, calling the helpers as `utils::authorization_header` and `utils::redact_args`. The task classes appear to live in bare `quorvane_protocol` too, since every test and the benchmark spell them `quorvane_protocol::AutoAnnotationTask...`. The code sits under a task directory, and the settings header is `quorvane_protocol/task/settings.h`. The namespaces do not follow that layout, and `utils` is a grab bag.

I'll collapse both levels into a single `namespace quorvane_protocol::task` block and drop the inner `utils`. The anonymous namespace stays inside it. The two internal calls become `task::authorization_header` and `task::redact_args`. I could leave them unqualified now, but qualifying them keeps the lookup explicit, in case `redact_args` overloads pick up something through argument-dependent lookup. I won't keep `utils` as an alias or leave forwarding declarations behind. A clean move makes any stale reference fail to compile instead of drifting. The matching headers, and wherever `AutoAnnotationTask`, `AutoAnnotationTaskSettings`, `AutoAnnotationTaskOptions`, `AutoAnnotationTaskRunner`, `AutoAnnotationTaskTesting` and `auto_annotation_task_settings` are declared, still need a look so they move in step. `redaction::Redactor` and `runtime::shell_join` stay where they are, and from inside the task namespace they still resolve through the enclosing `quorvane_protocol`.

In this test file, the using-declarations switch to `quorvane_protocol::task`, and so do the fully qualified calls to `build_ffmpeg_args`, `loggable_command_line` and `authorization_header` and the settings type. The other test files and the benchmark get the same prefix update. Behaviour must not change, so the existing expectations stay as they are: the whitelist equals "https,tcp,tls,crypto", the authorization header ends in CRLF, and the redacted command line contains no "s3cret". Those expectations passing under the new names is the test that matters.